End-to-end tests can write the settings the Zentrel program starts with, but they cannot read back what it saved. The whiteboard test has its own private file reader for the board library. Tests need a shared way to read the saved settings and the current board's elements, so they can check what the program persisted.

Today the test harness class can write the defaults file through writeDefaults, and it exposes configHome and dataHome. Reading what the program wrote is left to each test. The whiteboard test has a savedElements helper that takes a library path. That helper opens the file, parses the JSON, finds the board whose id matches currentBoardID, and returns that board's elements. It returns an empty array if the file can't be opened. Its elementsOnDisk polling loop builds the path itself from dataHome.

I'll move that reading into the process class, next to writeDefaults. I'm not copying it into other tests. The class will have two readers: one for the settings under configHome and one for the current board's elements under dataHome. Both will share a small JSON-object reader. Neither reader blocks or waits. A missing file or a missing current board gives an empty result, so the whiteboard test's deadline polling keeps its waiting behaviour and just calls the new accessor. The old helper and the path construction leave that test. The header also needs QJsonArray. Once the move is done, a test should confirm that saved settings can be read back after the program writes them.